When the robot's torso leans more than the world model believes, for example with a 15-degree lean or a dipped head, localisation from landmarks goes badly wrong. Facing its own goal from midfield, the robot places itself half a metre or more behind where it stands, because far landmarks come out metres short along the ground. The orientation estimate should still set the direction to each landmark. The ground distance should follow from the measured range and the known heights, so the position stays put while the tilt estimate catches up.

`LocalizeWithGyro` takes the relative reading `r` of a landmark. It rotates the reading by the neck rotation times `GYRMatrix` and subtracts the result from the landmark's position. Both the direction and the horizontal length of that offset therefore depend on the believed orientation. If the model thinks the torso is level while it actually leans, the rotated vector tips up or down, and part of the range ends up in z instead of on the ground. For a landmark 13 m or more away, even a modest tilt error cuts metres off the ground distance. The test comments say the tilt is caught up only slowly below 20 degrees, so that error can persist.

The heights are known, so that error is avoidable. The camera of a standing robot sits at 0.54, which is the value `fusePosition` already forces into z. The landmark's height comes from its table position. The ground distance is therefore sqrt(d² − rise²), where d is the magnitude of `r`. My plan is to keep the rotated offset's heading in x and y and rescale its horizontal part to that length. I considered a firmer correction of the orientation, but that does not help here because the model genuinely does not know the lean yet. I'll pull 0.54 into a named constant and use it in both places. There are two edge cases. A range shorter than the rise would put a negative under the root, so I clamp it at zero. A rotated offset with almost no horizontal length has no direction to take, so below 1e-6 I leave it unscaled. The z of the result is ignored anyway, since `fusePosition` overwrites it.

The existing tests build percepts using the agent's estimated height and expect the plain 2 m offset, so they have to change to the ground-distance formula with the 0.26 m post rise. The long-run test needs bounds, because its two posts now disagree slightly. A new test should lean a robot facing its own goal by −15, 8 and 15 degrees with no accelerometer, and check that x and y stay within 0.1 of the truth.